The kick and block behaviours each keep their own identical copy of the same six joint targets. These targets hold the left leg in the crouch and raise the right leg. A fix to that pose then has to be made twice, and the copies can drift apart. There should be a single shared definition that both behaviours use, and the motion should stay exactly the same.

Kick::ApplyPose and Block::ApplyPose each issue the same six CalculateVel calls. Three of them set the left hip, knee and ankle pitch to the descend angles at 100. The other three send right joints 3, 4 and 5 to 56.0302, -103.83 and 57.8003, each with a velocity limit equal to the angle's magnitude. Both classes already call shared Action helpers such as DescendBody, so the natural home is a new Action method, LiftRightLeg. It goes next to DescendBody and gets a short header comment.

I keep the helper to exactly those six calls. Block's extra RLEG_6/LLEG_6 zeroing and hip roll/yaw resets, and Kick's lean calls, stay at the call sites. Those differ between the two callers, and folding them in would change one of the poses. Call order relative to those extra lines stays the same, so behaviour should be unchanged. A test should check that the joint targets for the Kick and Block lift-leg states match the old values exactly.